In the account window, pressing Tab does not reliably move through the controls in the order a user sees them. It should go from the user-name box to the password box, then to the 确认 (confirm) button and the 取消 (cancel) button. Without that, keyboard-only entry is awkward. The order needs a test that holds it in place.

Other windows are getting the same guarantee: the login window, the main window and the detail window. The rule is that Tab walks the controls left to right and top to bottom, whatever order they are stacked in. Creation or stacking order probably sets the account window's chain today, and that can differ from the visual layout. So the window's construction probably needs its tab order set explicitly to match the layout. I still need to check how AccountWindow builds its controls.

For the test, I reuse the shared helper that the other window tests now include, ui::testing::TabChain, instead of hand-rolling focus stepping here. It starts at "用户名编辑框" and should return exactly 用户名编辑框, 密码编辑框, 确认, 取消. The test should compare the whole list, so a missing or extra control fails as well as a wrong order. Whether the chain wraps back to the first control depends on the helper and is worth checking.